Importing from an older Zoda database brings in rows that the analyses cannot read correctly, and nobody is told. Norm groups may share one IDENT or have none. A product's waste may be above 100 %. An ingredient's base may be a lower-case letter or some other letter. A norm value may be too long for its column. An ingredient may name a product that no catalogue holds. The import should bring such rows in readable form or leave them out with a reason, and list the ingredients whose products are missing. Analyses should then show the right norms and amounts.

Today the norm copy treats IDENT as a required integer. Nothing there gives a group without a number a key of its own. Nothing there stops several groups that share one number from all landing under it. When the analysis loads a norm by IDENT, it then gets whichever rows share that key, and the levels of different groups mix. Pairing a product's two catalogue rows also takes the first row with the same running number when either name is empty. A nameless edible row can therefore steal the pairing from the properly named one. Waste above 100 and a base such as "w", "X" or NULL pass straight through. A dish that names a product which is not in the catalogue imports silently and later shows up as missing in the analyses.

The import should mend what can be mended and name the rest. An ingredient's base in lower case is read as its capital. A base other than "I" or "W" leaves out the ingredient and its whole dish. Waste above 100 (ProductStorage::highestValue) leaves out the product, and the same product in the other table goes with it. A norm group keeps the first row that carries its IDENT. Later rows with that number are skipped with "numer grupy (IDENT) 5 powtórzony". A group without a number gets the next free one. Several numberless groups with identical RODZAJ, WIEK, WAGA, WZROST and AKT cannot be told apart, so they are skipped. A norm value longer than its column is left empty and listed separately, so the group still imports. For pairing I want three match modes tried in order: number and name, then name alone, then number alone when one name is empty. This beats the single loose predicate, which let an empty name win.

To name missing products, leaveOutUnsoundRows needs the program's catalogue names, split by base. Those are the institute and own market-row names, read through a new productNamesOf. Each kept ingredient whose name is not in the set for its base goes into a withoutProduct list. That list is reported under its own heading, after the skipped rows.

The edge cases that matter are these. An ingredient is reported missing when its product exists only in the other catalogue ("Mleko" with base I while Mleko is own only). An ingredient is also reported when its product was itself left out earlier in the same import. Here that is Ziemniaki, dropped for its waste of 150. A group can appear in a later level table, like Grupa B, the only group in NORMSZRIW. It should still be named as repeated against the first row that carries its number. NormStorage must also refuse to save a group whose IDENT rows are shared, because such a save would rewrite every one of them.

Existing tests change too. Imports that contain buildDishes' soup would now report its Mleko and Masło as missing. A helper therefore inserts those products into the program catalogues first. One expected message gains the Kompot/Jabłko line, since Jabłko is not in the institute catalogue there. An own-product test used edible waste 221. Values like that are now outside the sound range, so it uses 22.1.

The new test builds an older database with all these oddities. It checks the exact messages of the four imports, the stored norm rows per IDENT, the SK5 emptied to nothing, and the rebased POTRAWYS rows. It then runs the simple analysis for groups 5 and 6 and expects each group's own three levels. It also expects that 100 g of soup count 80 g of milk and 40 of component 3.